The channel editor asks "save changes?" on close far too often. Today it treats any data change in the shown views as an edit: a cancelled cell edit, a value retyped unchanged, sorting, grouping, selecting, and the views' own row numbering all mark the image as modified. The only exception is the window's own loads and refreshes. Users get nagged when nothing would differ on disk. Wanted: the image counts as changed only when saving would write different bytes than it wrote (or would have written) at open or last save. An image that could not be saved before should count as changed once it can be.

Right now the window registers a data-changed listener on every shown view through WatchViewEdits. Any change notification while an image is open sets FModified unless FOwnChangeCount is nonzero. That counter is raised by TCounterScope in LoadIntoViews, EmptyViews, SwitchMode, RenumberView, RemoveFavoriteRows and the satellite focus handler. The scheme is fragile in two ways. Every internal path that touches a view has to remember to bracket itself. And things the user does that change no data, such as a cancelled editor, a retyped value, sorting, grouping or selection, still fire the listener. So QuerySaveChanges asks its question when nothing would differ.

The sound definition of "modified" is about output: would a save write other bytes? I already have RebuildImageInto, which builds the image a save writes from FDBImage and the image views. So I keep a snapshot, FSavedImage, taken at load and after a successful SaveTo. GetModified rebuilds into a scratch FRebuiltImage and compares the two with memcmp over TDBImage::Size. I snapshot by rebuilding, not by copying FDBImage, because the rebuild may normalise a freshly opened image. If the two sides went through different paths, a file would look changed right after opening. The alternative is to keep the listener and add more exemptions. That would still miss value-neutral edits, so I drop the listener, WatchViewEdits, FOwnChangeCount and every TCounterScope that fed it.

The rebuild can throw when the image cannot be saved. I record that as FSavable. If the snapshot rebuild fails, any later successful rebuild counts as changed, since a save is now possible. If the current rebuild fails while the snapshot succeeded, something broke what was savable, so that counts as changed too. If both fail, it is unchanged. GetModified returns false while nothing is open. SetOpenState clears FSavable. Both buffers keep their pages between images, so a check allocates nothing. The cost is a full rebuild per query, probably a few milliseconds. That is fine for a save question, and GetModified loses its const.

While here, FocusAddedRecord looked the row up through the view data and ignored whether focusing worked. I switch it to GetRowIndexByRecordIndex with group expansion and return false when the row is filtered out or FocusRecord refuses. TPNewClick and CHANNewClick then switch editing off for that view, so typed keys cannot land in another record. This matters more now that edits are judged by content.

Tests should pin down several cases. Opening then closing asks nothing. Sorting, grouping, selecting, cancelling an edit, or retyping a value asks nothing. A real edit asks, and undoing it by hand stops the question. A save resets the state. An unsavable image that becomes savable counts as changed. An add whose record the filter hides leaves editing off.